Choosing custom theme pictures in quick succession can leave the wrong one saved. If a user picks a large picture and then "none", the large picture's slower encoding can finish last and overwrite the removal. Each choice should reach the store in the order it was made, so the last choice always wins.

Right now `Theme::setCustomImage` updates `customImage_` immediately, then sends the PNG encoding and the write to the `AppTheme` row to the global default-QoS queue. That queue is concurrent, so nothing orders two calls. A large image can still be encoding while a later "none" call runs and finishes first, and then the image's bytes land on top of it. The fix I want is a serial queue owned by `Theme`, `imageQueue_`, created in the constructor with `dispatch::Queue::serial`. Encoding and handing the row its bytes then happen in call order. I'll also document the ordering guarantee next to `setCustomImage`.

While I'm in this header, I'm moving colour conversion out of it. The static `Theme::color(RGBAColor)` goes away in favour of the shared `shell::qColor` helper in the controls ThemeColor header. `themeColorChange` will point at `shell::themeColorChange`. Any callers of `Theme::color` elsewhere probably need updating too.

A test should call `setCustomImage` with a large image and then with none, and check that the stored row ends up empty once both `stored` callbacks have run.